A query page reached both as a link and as a resource (an iframe pointing at the same dynamic page, for example) can fail to be stored correctly. The query's place is claimed before anything is known about who will actually hold its bytes, so the saver that does hold them can be turned away. Each such address should be requested once and stored once, by whichever worker fetched it. Ordinary pages that are also images must keep behaving the same way.

In SaveFetched, when a page's query is processed (every_query), the code first inserts base_on_disk plus "?" plus the query into query_places_ under places_mutex_. Any later saver for the same key is skipped. Only after that does it ask store.StoredVariant whether an earlier run stored the query. The claim is made no matter whether this call already has the response in hand or still has to fetch it. So the first caller to arrive takes the place, and if it is not the one that ends up with the bytes, the one that has them is skipped. Also, because of the order, a later saver of a query stored by an earlier run is counted as a plain skip instead of being recorded as Present with its variant.

I am moving the claim into a small helper and taking the place only when the bytes are actually available. That is at once when in_hand is true, and otherwise right after a fetch that succeeds. A failed fetch returns before any claim, so the place stays open for another worker. The StoredVariant check comes first, so an earlier run's copy is reported through RecordStored. I am not dropping the set entirely, because two spellings of the same host would still write the dispatch line to the base file twice.

A test should link each of several query pages both as an anchor and as an iframe, and each of several plain pages as both an img and an anchor, in both orders. It should crawl with several workers and assert that every path is requested exactly once, that each query file and each page file holds the served body, and that no fetch fails.